The diagnostic text for a symbol that the program leaves for the dynamic linker wrongly says the symbol is "a shared library's". For an undefined weak symbol in a non-PIE program, such as a hidden one that gold puts in .dynsym, no library owns it, so the message misleads. The explanation should say what is actually known: the symbol is left to the dynamic linker because it is undefined in the program.

In sum_absolute, when there is no dynamic relocation or it names another symbol, why_not says the symbol "is a shared library's". In sum_pc_relative, when s.library is set and no PLT entry exists, it says the same. Both messages assume that a symbol resolved at run time belongs to some library. That assumption fails for undefined weak symbols: gold can give a hidden undefined weak its own .dynsym entry in a non-PIE program, and no library provides it. I keep the s.library condition and the control flow as they are and change only the wording to "is left to the dynamic linker (undefined in the program)". This is accurate in every case the branch covers. The indirect-function message stays the same.

The link cases need an update too. weak_hidden, built with gcc -O2 -fno-pie and -no-pie, should report "undefined and weak" under all four linkers. Under gold, it should also report the new phrase, which the expected string gives after the symbol's name, "maybe". A test should pin down the exact new text so that the old phrasing does not come back.